Several screenshot tests each carry their own private `near` helper for comparing pixel colours within a tolerance. The copies differ: some hard-code a tolerance of 2, one defaults to 12, another defaults to 14. Because of those hidden defaults, a reader cannot tell from an assertion how loose it is, and the helper has to be written again in every new pixel test. I want one shared colour-closeness check that all screenshot tests use, with every call stating its tolerance. No test should get stricter or looser than it is today.

In this file, the main-screen test, `near` is a file-local function in the anonymous namespace. It treats two colours as equal when red, green and blue each differ by at most 2, and alpha is ignored. It checks the places column background, the black gap, the browser area, the bar and its hairline in the tablet layout, and the places background and the slid-aside bar in the phone layout. The places-menu test has the same fixed-2 copy. The directory screenshot test defaults to 12 and passes 40 for white label pixels. The panel test defaults to 14 and forwards an explicit tolerance from its `count` helper. One name has three meanings, and the default value decides what a bare `near(a, b)` means.

I am adding a shared header under the test support directory, next to TestEnvironment and TestFiles. It will hold a namespaced function that takes the two colours and a tolerance. I am not giving the tolerance a default. A default would rebuild the current ambiguity: whichever value I chose, it would match one file and silently change the strictness of the others unless I checked every call. With the tolerance required, each call states its slack. So here every former `near` becomes `colorsNear(..., 2)`. In the directory test the old bare calls get 12 and the white-label loop keeps 40. In the panel test the bare calls get 14, and `count` passes its own tolerance argument through unchanged. The comparison has to stay a per-channel absolute difference that includes the bound, with alpha ignored, so that no assertion's result changes.

Other things change along with it. Each test file that uses the helper now needs the new include. The local definitions have to go, or they would sit unused next to the shared one. The shared function also needs a body somewhere the test build can see it, either inline in the header or in a support source file added to the test target; I still need to check which of those fits the project. The `screenshot` helper and the colour constants in this file stay as they are. A few long assertions get wrapped across lines, but they keep their trailing diagnostics such as `.name().toStdString()`.

No new behaviour is wanted, so the existing screenshot assertions serve as the tests. They should pass exactly as before. If one starts failing or passing differently, a tolerance was mapped wrongly. A small unit check on the shared helper is worth adding: a difference exactly at the tolerance counts as near, one past it does not, and alpha is not considered.